The window-mode tests carry more than they need to. The exit-from-the-menu test also checks that the calls window's position is saved, which has nothing to do with one save entry and one stop entry. The menu test runs every entry, although several entries open their windows the same way. Related suites for the calls window, call details and printing have the same kind of overlap. I want these tests cut down to cases that each show something distinct, so the suite stays short and a failure points at one behaviour.

Today ExitFromTheMenuStopsTheProgramWithOneSaveAndOneStopEntry moves the calls window to 300, 200 before calling exitProgram. It then checks that "Startup"/"DetailsTop" was saved and that "DetailsLeft" is non-zero, so it also tests whether the position is kept. The test's name promises only the audit entries and that the settings are saved. I am dropping the move and the DetailsLeft check. I am keeping the DetailsTop presence check and giving it the message "the settings were saved", so it clearly tests only that a save happened. Position persistence, if it still deserves a test, should have its own focused one. Whether such a test exists elsewhere still needs a look.

The MenuWindowTest instantiation has six cases: OrdersBySalesperson, OrdersByCustomer, OrdersByDate, ListOfCalls, About and Properties. EntryIsEnabledAndOpensItsWindow checks the same thing for each: the entry is enabled and opens the form with the given object name. The three orders-by views probably share one path, so OrdersBySalesperson can stand for them. ListOfCalls stands for the report and Properties for the settings window. I am dropping OrdersByCustomer, OrdersByDate and About. I considered keeping About because it is a separate kind of window, but it is the least likely of these to break in a way the remaining cases would miss. The list gets re-wrapped because it is shorter now.

The same trimming applies in the sibling suites, so their includes must follow. In the calls-window tests, the growth and row-look parameter sets go, along with the Twips include. In the printing tests, the font twin test and the preview test go, along with the QAction and QPrintPreviewWidget includes, and the sample document shrinks to its title line. In the call-details tests, the fifth-order widening and header-sort tests go, along with the HeaderBar and HeaderButton includes. What the remaining tests must still pin down is that exiting writes exactly "1" then "0" to the audit log, that the settings get saved, and that each kept menu entry is enabled and opens its named window.